The timed report box that closes the program after a batch run gives no sign that it will close by itself. It says "Closing program... (CANCEL to stop)", but nothing shows how long is left. I want a line under the message that counts down the remaining seconds, once a second, and answers OK when it reaches zero. If the user presses a key or a mouse button on the box, the countdown should stop and the box should wait for a button. A box with no time-out should look as it does now. Escape and the close box must still answer Cancel.

Today the message dialog's Run creates its controls, shows the window, brings it to the foreground and then pumps messages until an answer is set. Escape and the close box end up as the cancel button's answer, which falls back to Cancel through cancelButton.value_or. Nothing uses a time-out. So a caller asking for a timed report gets a box that only the user can close, and the user cannot tell whether it will close itself or when.

I plan to keep the behaviour inside the dialog. When the time-out is positive, a static line goes under the message with its own child id and a one-second timer. Each tick lowers the remaining count and rewrites the line. At zero the dialog finishes with the default button's answer. I could set a single timer for the whole time-out, but then there would be nothing to show and no way to tell the user how long is left. A tick each second gives both. The wording needs care: "This dialog is closing in %d seconds.", using "second" for 1. When the time-out is zero or less, no line is created at all, so that layout stays as it is.

Stopping on user input is the hard part. The buttons and IsDialogMessageW eat keys and clicks before the dialog's window procedure sees them, so handling WM_KEYDOWN there would miss most of them. I will check the raw message in the Run loop before dispatch. Any key-down, system key-down, or client or non-client mouse button press counts, but only when its target is the box or one of its children. Input aimed at some other window must not cancel the countdown. Stopping kills the timer and hides the line. A stopped box then waits as a plain dialog would.

The layout has to change too. The line is widest at its first value, so I measure that text with the dialog font next to the button captions and make the box wide and tall enough for it below the message. Escape and the close box stay on the cancel path. They have to answer Cancel even while the count runs, because the batch report uses Cancel to mean "don't close the program".

The tests should pin down each of these behaviours. One test runs a 2-second report and records every distinct text the line shows. The sequence must be exactly "closing in 2 seconds" followed by "closing in 1 second". The answer must be OK, arriving after at least 1.5 and under 6 seconds, with the window gone afterwards. That test also checks that the caption is "Information" and that the line is visible, and it saves a picture of the box. If the box never closes, the test clicks Cancel after 10 seconds so a broken countdown fails the run rather than hanging it. A second test confirms that a zero time-out creates no line.

A third test covers three kinds of input. It posts a letter key to the focused control, a left click to the dialog surface, and a right click to the message control. In each case the line must be visible before the input and hidden after it. The box must still be open 1.5 seconds after a 1-second time-out, and the button the test then clicks must decide the answer. The last test posts Escape, then the close command, to a box with a 5-second time-out and expects Cancel from both. The time-out alone would give OK.